The Back Up All, Verify All Modules and Restore actions in the layout window each repeat the same pattern. First they ask for a folder and return early if it is cancelled. Then they declare a results vector, run the operation, and update the table. That duplication makes it easy for one action to drift from the others. Folder choice and running the operation should be one step that either yields the module results or says nothing ran. Each action should then only decide how to show those results. Behaviour seen by users should stay the same.

Today each of backUp, verify and restore calls chooseFolder with its caption and its own ask flag, returns if that is cancelled, and creates a local results vector. It then calls runOnFolder, passing the vector in by reference. runOnFolder runs the operation through runner_.runNow, collects ResultLines for every result into a report, and returns the pass flag. None of the callers uses that flag. So the helper's signature carries an output parameter and a return value that nobody reads, while the folder check sits outside the helper in three copies.

I want runOnFolder to take the ask flag, call chooseFolder itself, and return std::optional of the result vector. It returns nullopt when the folder is cancelled and the results otherwise. Each caller becomes a single if on the optional. backUp keeps its check that the results are not empty before calling table_.showBackup. verify and restore call showOutcomes. All three call showTable only when something ran, just as now, because the early return already skipped it.

I could keep the bool return and add the folder check as a second early exit, but the callers would still need the output parameter. The optional expresses "nothing ran" versus "ran, here are the results" directly. Dropping the pass flag is fine because no caller reads it, and the report still comes from the results. The header needs the optional include, and the comment on runOnFolder should describe the new contract.

A test should cover three cases:
- Cancelling the folder dialog leaves the table and report untouched.
- A completed run shows the report and the table.
- A backup with no results skips showBackup but still calls showTable.